The template check can only tell seven layout kinds apart. Two arrangements designers use often, a standing rule between the mark and the name and a mark set between two words, end up counted as something else, so the per-category kind counts are off. A full-canvas backdrop or a thin rule also gets counted as part of the mark, which distorts layout comparisons. Nothing stops one arrangement from filling most of the collection. The check should recognise both arrangements as kinds of their own, and it should report any single kind that makes up more than a configurable share of all templates.

Today LayoutOf unites the box of every shape into the mark, with no exception. A template with a full-canvas backdrop therefore has a mark as big as the canvas. A template with a thin rule has that rule folded into its mark. Two layouts that a designer would call different can then look alike to CheckLayouts. The file already has IsBackdrop and IsRule, but they are defined further down, so I will forward-declare them and leave out such shapes when building the mark. KindOf works out its own mark and I assume it already handles backdrops, but I still need to confirm that.

KindOf currently checks banner and badge first, then monogram, wordmark, above and so on. A layout where a rule stands between the mark and the name probably lands in "beside". A layout where the mark sits between "Left" and "Right" also falls into one of the existing kinds, though which one is less clear. I am adding two enum values at the end, kDivider and kBetween, and two names to LayoutKindName to match. Both tests go after banner and badge and before monogram, and only run when the mark has area. Between comes first because it is the more specific pattern. Its test, MarkBetweenWords, walks t.objs and note.objects in parallel, which assumes their indices line up. It looks for another text whose font height is within 30% of the name's, because a descender shrinks a fitted word, so I cannot demand an exact match. That text's box must contain the name's vertical centre, and the mark's horizontal centre must lie between the two words on either side. DividerBeside looks for a rule, taller than it is wide, whose centre x lies between mark.x1 (with one pixel of slack) and nameBox.x0, and which overlaps the name vertically.

In CheckKinds, the count array is a hard-coded 8 and the print loop stops at kMonogram. The loop would silently drop the new kinds, and the array has no slot for kBetween. I will size the array from kBetween + 1 and loop up to kBetween, so the enum's last value drives both. This is better than bumping the 8 to 10, which would break again the next time a kind is added.

For the collection-wide limit, I group all templates by KindOf. If a kind's share of the collection exceeds rules.kindShare, I report one problem at the first template of that kind, giving the count and the rounded percentage. The denominator uses max(1, size) so an empty list cannot divide by zero. Every kind gets an entry, but ofKind[k][0] is only read when the share exceeds rules.kindShare. kindShare defaults to 0.30 in CheckRules. The strict comparison means a kind sitting exactly at the share is allowed.

The "own rules" helper used in the tests has to set kindShare to 1, otherwise small test collections would trip the new limit. The kinds test needs one template of each new kind, the want list extended to nine, and the strict kindsPerCategory raised to 10 so the category still falls short. The message then reads "offers 9 layout kinds".

A new test should build a collection where one kind is over its share and check that it is reported, probably by mixing beside and above templates. I should also confirm that excluding rules from the mark does not move any existing beside or above template into another kind.